When the main form is hidden in the tray and a dialog is opened modally, and then the main form is shown while that dialog (and perhaps a box opened from it) is still running, the main form takes input as if nothing were modal. A click on it brings it in front of the dialogs, and the user ends up typing into a form that should be blocked. The main form should behave as it would have if it had been visible when the dialog opened: it should take no input, stay behind the modal windows, and take input again once the outermost dialog closes.

KeepModalsInFront sorts the running modals and raises each with BringWindowToTop, then makes the innermost the foreground window. That ordering holds only at that moment. The outermost dialog was opened while the main form was hidden, so its owner is either none or a window that is not shown. The desktop therefore has no reason to keep it above the main form. The main form was also never disabled, because the modal loop disabled only the windows that were showing at the time. The fix is to make the main form the owner of the outermost modal, through SetWindowLong with GWL_HWNDPARENT, when its current owner is 0 or invisible. The window manager then keeps that dialog and its descendants above the main form. I also disable the main form with EnableWindow, so a click on it hands the focus back to the modal chain rather than being accepted. Re-raising on every click would be the other option, but it fights the window manager instead of using ownership.

I store the modal the main form is held for in FMainHeldFor. The held check keeps repeated calls from holding it twice, and the enabled check keeps it from claiming a main form that something else has already disabled. That modal gets AttachCloseNotifier. FormClosed then clears the field and re-enables the main form, guarding against a missing Application, a missing MainForm, or an unallocated handle. The X11 test should check three things: the main form is disabled while the modals run, a click on it leaves the box focused and above it, and it is enabled again once the dialog closes.